Decals do not exist in the game yet. Each frame calls into the mark manager to age the marks, and that call currently does nothing. No bullet holes, blood stains or grenade impact flashes ever show up on the world.

I want the mark manager to hold a bounded set of marks, and the oldest mark should be reused once the set is full. Marks need to fade and expire as the frame advances, and they need to be drawn. Both the session's dispatch thread and the frame must be able to add marks safely.

Today mMarkManager_t only declares update(float), and its body is an empty seam in the engine's stub file. That seam file also holds an empty Engine::clearEffects. The engine creates the decals manager at start-up, but the manager has no storage, no textures and no draw path. The seam line has to go, and so does clearEffects, because particles and grenades are arriving together with this work. Engine::onCreate also has to size the pool and load the three textures. I will give the class a default pool size of 40 so that the engine and a benchmark can share the same value.

For storage I will use a fixed pool of mMark_t records allocated once. Free records sit on a singly linked free list. Active marks sit on a circular doubly linked list built around an in-object sentinel, with the newest mark first. When the free list is empty, takeMark reuses the tail, which is the oldest active mark. That gives constant-time recycling with no allocation per shot, and it never grows past the pool. I prefer this to a std::vector with erase, because that would move elements and reallocate under a lock that two threads share.

The session thread adds marks while the frame updates and draws them, so addMark, update, draw and clear each take a mutable mutex. forEachActive also holds the lock while it visits the marks. There are several edge cases. addMark on a manager that has never been allocated must be ignored. A kind of 0 means a bullet hole, 20 means a flash, and every other value means blood. A flash keeps its normal un-normalised, because its glow extends back along that vector. Copying is deleted since the sentinel points at itself. Tests should check that adding more marks than the pool size leaves activeCount at the pool size and drops the oldest mark. They should also check that expired marks are released by update, that clear empties the pool, and that a manager with no pool ignores addMark.